The name-change tests and the remove-over-the-channel tests each build "the user administers a group" by hand: publishing two rosters, creating and advancing the administrator's own session, and filling the open account. The copies have already drifted, because only one stores the group's anchor. Both fixtures should share one setup so they describe the same account state and stay in step.

Today the NameChange fixture's SetUp publishes the first roster and then the next one with member "b". After opening session 0, it builds the administrator's own session from admin_control_keys and applies both boxes, asserting Unlocked or Advanced each time. It then pushes the session into group_sessions and writes account_secret, group_generations and a cloned AdminGroupRecord whose member_contacts are self and 5. RemoveOverTheChannel::administer does the same work, but it also calls upsert_group_anchor and pushes the session last. Because of that, NameChange runs against an account with no anchor for the group it administers. That state is probably never seen outside tests, and the next change to the sequence would have to be made twice.

I'll add one inline helper next to GroupsFixture in the groups test support header. It takes the world, the app state, the roster members, the contact refs and an out-parameter for the group id. I can't return the id because of ASSERT_TRUE, which only works in a void function. The helper follows the fuller sequence, including the anchor, and asserts that a session is open before it touches the account. NameChange already calls open_session(0) first. So NameChange now gains an anchor, and its name-change tests should be rerun to confirm they still pass with it. The header needs core/anchors.hpp for upsert_group_anchor.